When running PCA in the Calculations dock, I want to choose which datasets the model is fitted on separately from which datasets receive the resulting coordinates. Sometimes I want to fit on the active dataset and project every open dataset into that space. Other times I want to pool all datasets for the fit but write coordinates only to the one I am looking at. Whatever I choose, the dim_1 and dim_2 features should appear on exactly the datasets in the apply choice, with one value per event, and nowhere else.

PCA is started from the dock's computeDimReduction signal. The fitted model is kept as dimRedReference(), and the coordinates are written back to the readers as dim_1 and dim_2. The fit set is already chosen through a "dimRedFitScope" control, where 0 means this dataset and 1 means all datasets. What I have to make sure of is that the set of datasets written to comes from its own choice, a "dimRedApplyScope" control, and is not taken from the fit scope. I still need to read the code path to see exactly how the target list is built today.

The test I want uses three datasets with different event counts: 80, 60 and 50, plus shifted distributions. The middle one is active, and all three share feat_a, feat_b and area_um. This lets nTrain on the reference tell the two fit choices apart: 60 means the active dataset alone, 190 means pooled. Dataset 1 is the active dataset, so index 1 is the only one written when applying to this dataset. That makes it easy to catch a write going to the wrong dataset. I check three combinations: fit this/apply all, fit all/apply this, and fit this/apply this. For each one I check which datasets carry dim_1 and dim_2, and that dim_1 has exactly getEventCount() entries on each written dataset. That confirms projecting a foreign fit covers every event. Each run should end in exactly one Information dialog, not an error.

Each case gets a fresh MainWindow and file names carrying a run tag, so datasets and features from one case cannot leak into the next. SCOPED_TRACE marks which case failed. I leave out datasets that lack a feature, because the existing pooled-PCA test already covers that. Applying a single-dataset fit to others that lack a feature probably deserves its own test later.